Opening a very large picture makes the game try to decode the whole thing into memory. For example, someone may point it at a huge photo or at a file whose header claims enormous dimensions. The load is then slow, uses a lot of memory, or fails badly, depending on the decoder. We want the game to refuse such pictures before decoding them, and to report a clear reason that includes the declared size. Ordinary pictures and formats whose size cannot be cheaply determined should load exactly as they do now.

Right now LoadImageRgba hands the path straight to IMG_Load. The library allocates a surface as large as the file says and decodes into it. Nothing in between looks at the dimensions. A PNG declaring tens of thousands of pixels per side gets decoded in full, or fails deep inside the decoder with whatever IMG_GetError says.

I'll put a cap on the largest side, 8192, as a constant in the header, and check it before decoding. To learn the size without decoding, I'll read the file header myself. For PNG, the IHDR width and height are big-endian at offsets 16 and 20. For BMP, they are little-endian at 18 and 22, and the height is signed because negative means top-down, so I take its absolute value in 64 bits. GIF has 16-bit little-endian values at 6 and 8. JPEG needs a walk over the segments from offset 2 until the first start-of-frame marker, C0 to CF but skipping C4, C8 and CC, which are not frames. That segment holds the height and then the width after a precision byte. The walk stops on a non-FF byte, a length under 2, or a failed seek, so a broken file cannot loop. I could instead rely on the library's own limits or decode and then check, but decoding first defeats the purpose. Small Be and Le byte helpers keep the field reads readable.

ReadImageSize returns false for any other format or an unreadable file. In that case the load goes on as before: TGA and the rest are still decoded unchecked. The guard only refuses when the size is known and a side exceeds the cap, using strictly greater than, so exactly 8192 passes. The error text names both dimensions so the user sees why. The width and height are int64_t so a 32-bit unsigned PNG field cannot overflow when compared or printed.

ReadImageSize goes in the header as well, since it is probably useful to callers wanting a size without loading. The header comment on LoadImageRgba should mention the new refusal. Tests should pin down the decoded sizes for each format, including a negative BMP height and a JPEG with an APPn segment before SOF. They should also check that a PNG with a side of 8193 is refused with the size in the message, that 8192 is not refused, and that an unknown format returns false from ReadImageSize.